The broker reads source rows through CMorvelRecordset, and today every query or prepared statement loads its whole result into memory before the first row can be read. A large source table can therefore exhaust memory or stall a job. The broker only reads rows forward, so it should be able to open results that hold one block of rows at a time.

Right now CMorvelRecordset::OpenSelection opens queries and text with adOpenStatic and adLockOptimistic, and ExecutePrepared runs the command with the default whole-result reading. Either way the entire result is held in memory. The underlying ado::Recordset can now read blocks when it is opened forward-only and read-only, or when the command is executed with RowReading::Forward. That path gives up moving back, finding, filtering, sorting, saving and editing, and RecordCount stays -1 until the last row has been read.

The existing callers use static, editable recordsets, so the default has to stay false. I'll add a setter and a forwardOnly_ member, and opens made after the setter is called pick the forward-only cursor and lock, or the forward reading. The table mode keeps its keyset cursor. The header comment has to warn that RecordCount is -1, because a caller that relies on the count would break. Tests should check that a forward-only open reads every row through MoveNext, that the count is -1 until the end, and that MovePrevious or an edit fails.